When the treemap renderer finishes pictures faster than the UI thread shows them, each finished picture waits in the event queue with its full image, tree and layout. Stale pictures pile up in memory until they are thrown away. Only the newest finished picture should wait to be shown; older unshown ones should be dropped right away.

Today the renderer's callback runs on the worker and queues a lambda on the view with `QMetaObject::invokeMethod`. The lambda captures the whole `TreemapRenderer::Picture` by move. Only when it runs does it compare `picture.serial` with `m_wantedSerial` and drop stale ones. So every picture made during a burst of resizes or store updates stays alive inside a queued call until the UI thread gets to it. Dropping by serial inside the lambda does not help, because the memory is already held by the queue. I will give the view one slot, `std::optional<Picture>`, guarded by its own `std::mutex`. The worker overwrites the slot and queues an argument-free invokable by name. The UI side swaps the slot out under the lock and keeps the serial check. Because `Picture` is now held by value in the header, the forward declaration becomes a real include. The unused `struct Shown` declaration goes too.

Several queued calls can still be pending, but later ones find the slot empty and return. The mutex and slot sit before `m_renderer`, so they are destroyed after it and stay valid while the renderer is joined. A test should post several pictures before the event loop runs, then check that only the newest is shown and that `pictureShown` fires once.